Our vector exports lose structure. A polygon with a hole, such as a lot around a courtyard, comes out of GeoJSON as one ring that runs through both outlines, and out of DXF as one closed polyline doing the same. A line made of several parts is joined into one line. Every exported feature is also labelled with its numeric id, even when it has a proper name. Holes should stay holes in GeoJSON, each ring should be its own closed outline in DXF and GPX, and a feature's name should travel with it. Anyone opening these files in GIS or CAD sees wrong shapes and unusable labels today.

Today `to_wgs84` reprojects every vertex of every feature and hands back a plain `core::CoordList` per feature, so the only thing that survives the conversion is the flat point list. `ring_of` and `line_of` take that whole list. GeoJSON builds an `OGRPolygon` with a single ring from all the points. DXF draws all of them as one closed `OGRLineString`. GPX makes one route per line or polygon feature and closes it for polygons. Whatever a feature knows about where one ring ends and the next begins is ignored, so a hole gets stitched onto its outer ring and separate line parts run together. `feature_name` also returns `QString::number(f.id)` unconditionally, even when `f.name` is set.

The ring helpers in `core/feature_rings.h` already answer these questions: `ring_count`, `ring(f, i)` as a span of coords, and `polygon_parts`, which pairs each outer ring with its holes. To use them after reprojection I need a feature, not a bare list. One option is to keep returning coordinate lists and look up ring boundaries on the original feature, since the order of points does not change. But then every caller juggles two parallel vectors. I would rather have `to_wgs84` return a copy of each feature whose `coords` is swapped for a new `std::make_shared<const core::CoordList>` of lon/lat points. The point count and order stay the same, so the ring information copied along with the feature still indexes correctly, and the name comes along too. I should still check that ring boundaries in the feature are stored by index into `coords` and not in some form the swap would break.

With that, one `geometry_of(f)` can build the proper OGR geometry for GeoJSON. A point stays a point. A polyline with one ring stays an `OGRLineString`, and with more rings it becomes an `OGRMultiLineString`. A polygon becomes an `OGRPolygon` per part, with the outer ring first and then its holes, and more than one part becomes an `OGRMultiPolygon`. `ring_of` and `line_of` should take `std::span<const core::Coord>` so they work directly on `core::ring` results. `ring_of` still closes a ring whose first and last points differ.

DXF and GPX have no hole concept, so there I emit one entity per ring. In DXF, each polygon ring goes to "Poligonos" as a closed `OGRLineString` built from the closed linear ring, holes included. Each polyline part goes to "Lineas" as its own line. A small `add` lambda can set the layer field, geometry and optional style string, which removes the repeated `OGRFeature` boilerplate, including for the point and its LABEL. In GPX, waypoints still come before routes. The routes layer is `wkbLineString`, so a multi-geometry is not an option: each ring becomes its own route under the feature's name, closed for polygons. Doing two passes over the features, points first, is simpler than building an index order.

For edge cases, features with null `coords` or no points should be skipped everywhere, since the copy path now dereferences `coords`. `feature_name` falls back to the id only when `name` is empty. The double quotes replaced in the DXF label text still need that replacement when the text is a real name. The unused `char** options` in the GeoJSON writer can go.

The test should export one polygon with an outer square and a square hole, named "Lote A". GeoJSON should hold one feature of type POLYGON with the name field "Lote A", ten vertices in total (two closed rings of four corners), and a "),(" separating the rings in ogrinfo's output. DXF should hold exactly two "Poligonos" features, each with five points whose first and last points are equal.